The run summary report and the run-figure code each carry their own copy of the same rule: round half away from zero to a given number of decimals, and never let a value come out as -0. Two copies can drift apart, and then the report's printed and sheet values stop matching the figures shown elsewhere. There should be one shared rounding rule, with its text form, that both use. Report output must not change.

The report file has a private `Rounded` that scales by `std::pow(10, decimals)`, applies `std::round`, divides back, and maps 0.0 to plain 0.0 so "-0.00" never prints. `Fixed` formats that result with `QString::number(..., 'f', decimals)` and then inserts thousands separators. The sheet builder rounds hours, effective time, allowances, score average and spread to 2 decimals with the same helper. The run-figure file has an anonymous `roundTo` with identical logic and exports `FixedText`, which does the same formatting `Fixed` does before grouping. So the rule exists twice.

I'll move the rounding into the number-text module, next to `NumberText` and `FormatThousands`, as a public `RoundTo`, and move `FixedText` there with it. The run-figure code and this report both call those, and the `<cmath>` includes can go where nothing else needs them. I'm not folding `Fixed` into `FormatThousands`. Its comment says it keeps only the decimals the value carries, so "12.50" becomes "12.5", while `Fixed` must keep exactly `decimals` places. The report therefore keeps its own grouping loop, now working on `FixedText` output. A test should cover half-way values (2.345 and -2.345 at 2 decimals, though binary representation may affect them), small negatives that round to zero and must print "0.00", zero decimals, and a check that the grouped output of `Fixed`, including a sign, stays the same.